The simulated receiver cannot mimic someone pulling out its USB adapter. Today it holds one pseudo-terminal from start to exit, so there is no way to test how KIVO behaves when the port suddenly hangs up, its link disappears, and later the same COM name comes back on a new device. We want the simulator to be able to drop the line and remove the link, forgetting its receiver state the way a powered-off receiver would. It should then come back under the same name. Both events should be logged. The command-line simulator should toggle this on SIGUSR1 (kill -USR1 PID).

Right now the Simulator owns a PtyPair by value. The constructor builds the whole setup in one piece: it registers the port link against the slave path, creates the stop pipe, adds an inotify watch for IN_OPEN on the slave, and starts the reader thread. The destructor takes all of that down, though not in reverse order: it stops and joins the thread, unregisters the link, then closes the pipe and last the watch. The pseudo-terminal lives exactly as long as the object, so an unplug is impossible. Because the master is never closed, the program on the other end never sees a hang-up.

I'll make pty_ a std::unique_ptr<PtyPair> that is empty while unplugged. Then I'll split the per-connection work out of the constructor and destructor into startReading() and stopReading(). startReading makes a fresh PtyPair, registers the link, sets up the open watch, and starts the thread. stopReading signals the pipe, joins, unregisters, closes the watch and resets the pty. Resetting the pty closes the master, which is what makes the other side hang up. The stop pipe stays for the object's whole life. The constructor creates it once and the destructor closes it after stopReading.

The pipe is reused across cycles, so the stop byte must not linger. Otherwise the next reader thread would see it and quit at once. I'll set stopRead_ non-blocking and drain it after each join. stopReading also returns early when the thread isn't joinable, so a destructor running after unplug does nothing twice. If thread creation fails inside startReading, I undo the link, the watch and the pty before rethrowing. That leaves the simulator cleanly unplugged, and the caller can try again.

There is a thread-safety problem. devicePath() used to return a reference into the pty. It now has to return a string copy, or empty when unplugged, and read under mutex_. plugged() is read the same way, and pty_ is assigned and reset under the lock. The reader thread, answer() and the poll loop dereference pty_ without the lock. They only run while a thread is live, and the pointer changes only when no thread is running, so that should hold. I should still check that answer() is only reached from the reader thread. stopReading also clears partial_ and discarding_, so half a line from the old connection can't merge into the next one.

unplug() stops reading and then resets state_ to a default ReceiverState, which is the "lost its power" behaviour. It recomputes lastSummary_, reports a log line, and calls onSummary so watchers see the reset. replug() starts reading and logs the new device path. Both do nothing when already in the requested state. A small report() helper timestamps the line, appends it to logLines_ under the lock, and forwards it to onLog. In the kivo-sim main, SIGUSR1 joins the blocked set and sigwait loops on it. A SimError from replug is printed, and the simulator stays unplugged until the next signal.

Tests should pin down several things. After unplug, the link is gone, devicePath() is empty, and a program holding the old slave sees a hang-up. After replug, the same link resolves to a new, working device, and commands get answers again. State should be back to defaults after the cycle. Two full cycles in a row should work, which proves the stop pipe is drained. Destroying the simulator while unplugged should be clean.